The Windows launcher and file chooser are wired up by hand in the Win32 host, while the Qt front end repeats the same wiring separately. Each front end decides on its own what the launcher's buttons, the chooser's OK and Cancel, the close boxes, the date line, the settings tooltip and the preview do. The two can drift apart, and each needs its own scenario tests. I want the launcher, chooser and preview bound once for both front ends. The Windows side should keep only what is truly native: the drive and folder lists, Enter in the lists, and preview painting.

Today Win32LauncherHost is its own FormHost. ShowForm picks OpenLauncher, OpenChooser or OpenPreview by comparing the form against the config. OpenLauncher builds a FormWindow, fills txtDate through LauncherDateText, sets the settings tooltip through SettingsFileTip, and hooks cmdLoadFile, cmdSeting, cmdEnd, the close box and dropped files straight to the controller. FileChooserWin32 owns its FormWindow, places it, and keeps its own confirmed, cancelled and selected callbacks, along with a confirming_ flag against re-entry. CloseForm hides a window and retires it, and window_status_ records a window that failed to build. The Qt LauncherFlow does all of this again in its own way. That duplication is the real problem: behaviour that belongs to the launcher and not to the toolkit is written twice.

My plan is to make the host a thin owner of a generic native form host. The controller gets that host as its FormHost, and the host receives the launcher binders with a small toolkit of factories. That toolkit has one factory for the chooser binding, fed with the file pattern, the start folder and the drive list, and one for the preview painter built on PreviewWin32. EndRun becomes a callback set with set_end_run that still posts WM_NULL, so the message loop wakes and sees the exit code. Opening, raising, closing, placing and retiring windows then belong to the generic host, and my own ShowForm, CloseForm, PlaceOf and the Open functions go away. LauncherDateText and SettingsFileTip leave this file as well. The shared launcher binding probably fills the date and tooltip now, and I need to check that it keeps the Japanese long date and the "設定ファイル: " prefix.

The chooser becomes Win32FileChooserBinding, derived from the shared FileChooserBinding. It keeps only the native list handling: drive selection with the remembered folder per drive, a double-click in the folder list, selection and double-click in the file list, and Enter in either list. Choosing a file calls the base FileChosen with the joined path, and double-click or Enter calls Confirm. OK, Cancel, the close box and the guard against confirming twice probably move into the shared binding. I still need to check that Cancel stays ignored while a confirm is under way. Each native handler runs inside controls_.Guarded, so the shared layer can handle failures or re-entry the same way as the buttons. Focus on dirFolderList now happens at the end of the binding's constructor. Moving the frame to the stored place is no longer done here, so the generic host has to do it before showing the window.

I considered keeping FileChooserWin32 and only forwarding its callbacks into a shared layer. That would still leave the Win32 host deciding which window opens and when, and the duplication would remain. Putting the behaviour into binders that both hosts load removes the choice entirely.

A few edge cases need care. window_status now counts as ok while either the launcher or the chooser is open, and otherwise falls back to host_.last_failure(). The loop must still end when a window fails to build, and must not end in the brief gap between closing the launcher and opening the chooser, since the controller drives that within one click. The preview may be missing from the config, so preview() and preview_painter() both check for a null preview_form before asking the host. The destructor now calls CloseAll, so bindings are gone before the controller that they point to.

The Win32 tests lose their launcher and close-box scenarios, which move to a test shared by both front ends. What stays pins down the native parts: the start folder listed on its drive, the case-insensitive pattern and sort, Enter in the lists, and message boxes disabling every window. The fixture reaches the chooser through chooser_binding() and its window through chooser(). The shared test should check that Cancel stores the chooser's place and returns to the launcher, and that closing either window ends the run with zero.